Exporting a large dataset to text, XML or HTML is slower than it should be. For every cell, the data source builds a brand-new string for the formatted value, and the exporters then copy that string again while quoting, cleaning or escaping it. Across many rows and columns that adds up to a great deal of throwaway allocation. I want the exporters to write each cell's text straight into the output they are already building. The exported files must stay byte-for-byte the same for every field type: booleans, numbers, currency, dates, times, date-times and null values.

Right now `FonteDataSet::texto` switches on the column's `Tipo` and returns a fresh `std::string` from helpers such as `textoLogico`, `rtl::intToStr`, `rtl::floatToStr`, `textoData`, `rtl::timeToStr` and `rtl::dateTimeToStr`. `textoWeb` wraps it and sends `Moeda` through `textoMoeda`. Every caller then copies the result again. `ExpText` copies it into `linha`, doubling any qualifier character. `ExpXml` passes it through `valorXml`, which builds yet another string. `ExpHtml` passes it through `escapaHtml`, which does the same. That makes up to two heap strings per cell, which is the cost I want to remove.

My plan is to add append-style virtuals to the source interface, `acrescentaTexto` and `acrescentaTextoWeb`, which write into a caller-owned buffer. `texto` and `textoWeb` become thin wrappers over them, so existing callers keep working. I considered keeping `texto` and only reserving capacity in the callers, but the temporary returned from `texto` would still be allocated. In the exporters I split the per-character loops out of `valorXml` and `escapaHtml` into local append helpers, and give each exporter a reusable scratch buffer that it clears per cell. In `ExpText`, when there is no qualifier, the value can go straight into `linha` with no scratch buffer at all.

The risky part is matching the old output exactly once the formatting is inlined. The boolean cases must emit the same bytes `textoLogico` produced; I write "SIM" and "N\xc3O", and that choice needs checking against it. For `Data`, I skip both null and `rtl::zeroDate`, which is what I believe `textoData` did. `Hora` is still not null-checked, as before. For `DataHora`, I use the "c" format to reproduce `dateTimeToStr` and still skip nulls. The stray comment about 30/12/1899 belongs with `DataHora`, so I move it there. For currency, the `appendCurrencyText` arguments of 2 and 12 must reproduce `textoMoeda`, which is worth checking. I fetch `rtl::formatSettings()` once per call rather than per format.

The base `Fonte` needs these virtuals too. Other implementations probably need a default that appends `texto()`, and that still needs a look. Tests should compare output from the old and new paths for every `Tipo`. They should cover null and zero dates, null date-times, currency rounding, text containing the qualifier character, XML control characters and `<>&`, and an empty HTML cell, which must still become "&nbsp".